The settings dialog and its pages size things in twips through a dialog-local helper, while the memo window uses an app-level one. The open-file dialog header also carries the cryptic name "mdlComDlg". We want one shared twips conversion for all GUI code and a descriptively named open-file dialog header.

Today frmProperty takes its minimum width from dialogTwipsToPixels(this, 9400), included through a local "Twips.h". CommandPage and TimerPage set their list column widths the same way. frmMemo instead calls app::twipsToPixelsX/Y and app::pixelsToTwipsX/Y. So there are two helpers doing the same conversion. I'm folding them into one header under platform/gui, with axis-specific names in a platform namespace, so every window uses the same code. dialogTwipsToPixels has no axis in its name. Every use here is a width, so platform::twipsToPixelsX is the right replacement. The numbers 9400, 1235, 7409, 2117, 1060 and 5292 stay exactly as they are.

mdlComDlg becomes OpenFileDialog. ShowOpenFileDialog keeps its signature, and its comment will name the old module so it can still be traced. The .cpp, frmProperty and the other includer switch to the new header path. Any remaining user of the old Twips.h still needs a grep. A test should check that twipsToPixelsX and twipsToPixelsY give the same pixel values the old helpers gave, so the column and window sizes don't move.